The records columns model, whenever its source model is replaced, cuts every signal link between the old source and itself, not only the ones it made to forward resets, insertions and removals. Links that the proxy base class or other code make between the same two objects can be lost along with them. Replacing the source should remove only this model's own forwarding links, so the list keeps following its query model correctly across searches and new sources.

Today RecordColumns::setSourceModel starts a reset and then, if there is a current source, calls disconnect(sourceModel(), nullptr, this, nullptr). That wildcard form removes everything from the source to this object. My six lambdas forwarding modelAboutToBeReset, modelReset, rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved go, but so would any connection that QAbstractProxyModel sets up itself, probably its handling of the source being destroyed, and anything another part of the program links between these two objects. The proxy then depends on the base class re-creating its links after my disconnect, and that is fragile.

So I keep the handles. connect already returns a QMetaObject::Connection for each lambda, so I store the six of them in a connections_ vector member, which needs vector included in the header. On the next setSourceModel I disconnect exactly those handles and clear the vector, then hand over to the base class and connect again only if the new source is not null. A null source leaves the vector empty. Setting the same source twice works too, because the old handles are dropped before the new ones are made. The outer beginResetModel and endResetModel stay where they are. The new sorting proxy that takes its keys from a cached copy of the sort column keeps its own connections for the same reason, and it should follow the same rule.

A test should set one source and then a second, and check that a reset or row insertion on the first no longer reaches the proxy while the second's still does. It should also destroy a source while it is attached and check that the proxy copes with that.